The upgrade command carries its own copy of the installation logic, and CommandInstall exposes a set of virtual hooks only so that upgrade can hang its behaviour on them. Install and upgrade should share one installation core that takes care of opening the directory, reading the record, checking archives, planning and writing. The command layer should only parse arguments and print what happens. Upgrade's behaviour must not change: the same plan, the same checks on the option text, the same "kept changed file" notes, and the same dry-run output, one "<action> <name>" line per file in byte-wise order of the names.

At present CommandUpgrade overrides open_record, plan, update_record, report and is_upgrade from CommandInstall. It keeps a private a_state that holds the root fd, the list of installed files from compare_recorded_files and an UpgradePlan. It also defines a local check_selection that builds subject/cause strings for unknown options and for a selection that picks no file. Its dry run repeats most of install_set by hand: it opens the install directory, reads the record, builds a KestrelTic with the archive key, validates the set, checks signatures, creates a TicExtraction and plans. This couples the CLI to record keeping, extraction and crypto, and it leaves two paths that can drift apart.

The other side of the work is already in place. There is an Installation class that enters the directory and locks it. There is an InstallRun that owns the upgrade state and does the selection check and planning, returning Outcome values instead of subject/cause string pairs. Failures go through an InstallationEvents sink. With that, most of this file can go. run() calls write_set("upgrade") instead of install_set, because CommandInstall now offers write_set and has dropped the virtual hooks. The header also loses the constructor, the destructor and a_state, so none of that is needed here any more.

The dry run becomes a short sequence. It builds a PrintedEvents("upgrade") and an Installation("upgrade", events). It sets the "where" to the directory, or "." when none is given, which matches the old fallback in the complaint. It enters the directory without locking, because the dry run must not take the lock. It sets the jobs from job_count("upgrade") and calls plan_upgrade with the request made of args and options, plus a callback that prints upgrade_action_word(action) and the printable path. I need to confirm that plan_upgrade calls the callback in the same byte-wise order that iterating plan->files() gave, since the comment above dry_run_set promises that order. Failure messages now come from PrintedEvents rather than complain(), so their wording should be checked against the old "upgrade: <subject>: <cause>" form.

I choose to put the dry run on Installation, and not to keep a thinner local copy, because signature checking, validation and record opening must follow exactly the order the real upgrade uses. Keeping a copy here is what caused the duplication in the first place. Passing a callback, rather than returning the plan, keeps UpgradePlan out of the CLI headers.

Some edge cases need care. An empty options string has to fall back to the recorded option text, which InstallRun::open_record now handles. An unknown option name, or a selection that picks no file, must stop before any output. A missing record must fail cleanly in the dry run. The "kept changed file" reports that report() produced for kKeepChanged entries must still appear after a successful real upgrade, so I need to check where that moved. The includes shrink to stdio, commands, printed_events, message and installation.

Tests should fix several things. The dry-run output lines and their order should not change. The dry run should write nothing and take no lock. Unknown options should be rejected with the list of known options. A selection that picks nothing should be rejected. The real upgrade should still report kept changed files, including the note naming the file written beside the kept one.